Two crash messages don't help the user find the bug. An address error on instruction fetch only says the pc is not a word address, with no word on where the bad jump came from. A failed fetch at a boot-time exception vector gives a bare address. Both messages should point to the real cause: the jumping instruction, or the missing ROM behind Status.BEV.

In report_exception, when the fault's bad_address equals its pc, the message names only the misaligned target. The jump that produced it is the useful fact. Going by how fetch faults are raised, that jump should be the block's last-but-one instruction, so I can name it with at_pc(block_end_ - 8) and keep fault->pc as the reported address. That offset rests on how blocks end at a fetch fault, so I'll leave a comment tying it to fetch_fault(). A test should jump to an odd register value and check that the message names the jump's pc.

In bad_access, the fetch path reports only "what at address". Addresses in the 1 KiB page at 0xbfc00000 are the boot vectors used when Status.BEV is set, and this machine has no ROM there. I'll add a note to the message when (address & 0xfffffc00) matches that page, and leave data accesses and other addresses as they are. The board's deliver path now ends early on BEV with its own message, so this probably catches other routes into that page. A test should fetch from 0xbfc00180 and check the note is there.